The scribtal and scribarc test fixtures each carry their own copy of the loop that gathers printed text from the scripted UI, splits it into lines and checks the printer font. A shared helper for the scrib tests should do this instead, so the copies cannot drift apart.

Today the fixture helper in this scribtal test walks ui.shown and keeps only entries whose kind is "print". For each one it checks that detail equals "Courier 12 x1", appends "\n" to the text and splits it on newlines, so every print job yields at least one line and a trailing newline yields an empty line. The scribarc fixture has the same loop, line for line. I'm moving the collection and splitting into scribtest::printedLines, declared in scrib/printed.h. It takes ui.shown and hands back the fonts it saw through an optional out-vector.

I'm keeping the font check in each caller, not inside the helper, because other printers may use other fonts. The caller still asserts "Courier 12 x1" for every print. The helper has to split exactly as the old loop did, including the empty last line, or the tables() slicing and the page comparisons will shift. A test of printedLines should pin that down: one print ending in "\n" gives a trailing empty line, and there is one font entry per print job.